For a multi-volume archive whose job deletes or adds files and also comments or locks, WhyNoCallCanSucceed returns no reason. The row then looks like it might partly succeed, but it always fails at the delete. A job that deletes or adds on a volume should report "分卷压缩包不能删除或添加文件", whatever else the job does.

Today WhyNoCallCanSucceed returns the volume reason only when the header is a volume, the job deletes or adds, and the job neither comments (CommentFile is empty) nor locks. The header comment gives the reason for that exception: the archiver comments and locks a volume, so such a job "may still succeed in part". But the program calls delete and add first and stops at a failed step. On a volume the delete or add fails, and the comment and lock calls never run. So the exception is wrong, and I drop the commentsOrLocks condition so the reason depends only on Volume and deletesOrAdds. A job that only comments or locks a volume still gets no reason.

The header comment has to describe the new rule and say why. In the WhyNoCallCanSucceed test, the "volume, delete and lock" case now expects the volume message, and its description should give the cause. The runner tests probably need a look, to confirm that a volume archive fails after its first call.